The old-style property list writer always sorts dictionary keys, so callers cannot put one chosen top-level entry first. Some consumers expect a marker key at the head of the file. The writer should optionally place a named top-level key first, keep every other entry and all nested dictionaries in sorted order, and change nothing when the key is absent.

Right now writeOldStylePropertyList hands the value to writeValue. writeDict collects pointers to the entries, sorts them with utf16Less and prints them in that order at every level. No caller can influence the order. I want a firstKey parameter on the public function, empty by default so existing callers and tests keep their output. It passes down only for the top-level dictionary. Nested dictionaries still go through writeValue without it, so a nested "marker" stays sorted. In writeDict, after sorting, I find the matching entry and rotate it to the front. Rotating one element keeps the rest in sorted order, which a custom comparator would make fussier.

Edge cases: an empty firstKey, a key that is missing, and a non-dictionary value should behave exactly as before. The test pins down the top-level move, the nested dictionary staying sorted, the missing-key equality with the default output, and a plain string passing through unchanged. The header comment needs the new clause too.